The administrator list reads and writes setting USER_LI directly through the global settings store, with its own hard-coded key. The rest of the console now works from a settings object it is handed. The list should be loaded from and saved to that same object, so logon and user editing see one consistent view.

Right now AdminList::load parses GetSetting("USER_LI") and AdminList::save calls SaveSetting with a file-local listKey string. That bypasses the settings object the windows carry, so the key is spelled in two places. A value saved through the object could also disagree with what the list reads. I'd rather not give AdminList its own copy of the object or a global accessor. Passing the settings in as a parameter keeps the class a plain value type and makes the dependency visible. load takes a const reference and save a mutable one. In the header a forward declaration is enough, and the key comes from Setting::USER_LI.

The callers need the settings to pass along. frmLogin and frmUsers should take a ConsoleSettings& and use it in Form_Load, cmdOK_Click and btnUpply_Click. The password startup switch in ConsoleHost should delete the key by its enum name. The tests should show that save writes the same text to the store that toText gives. They should also show that a freshly loaded ConsoleSettings finds the saved admin, and that a cancelled first logon leaves USER_LI unset.